The MySQL dialect gives no direct way to ask whether the server reserves a word. Code quoting names or converting between dialects has to reason about the full keyword list, and not every keyword is reserved. It needs a plain yes/no answer covering MySQL and MariaDB 10.11, so that a bare column or table with that name is not written and then rejected as a syntax error.

This header has MySQLResWords and MySQLSymbolByResWord. The second returns a word's symbol, or 1 when the word is no keyword. The cross-dialect conversion uses that to tell reserved names, but a keyword hit is not the same as "the server reserves it". The new dialect registry gives each dialect an IsKeyword hook and hands quoting to the core. The MySQL registration probably wants a precise reserved test it can call without pulling in the parser. So I'm declaring a bool MySQLIsReservedWord taking an upper-case Word, and keeping the header light. I'm also updating the top comment, since the registration, not the object model, is now the consumer.

I chose upper-case input because callers already upper-case the names. The definition and its word set still need writing in the matching .cpp. It must cover words reserved by either MySQL or MariaDB 10.11. Tests should check a reserved word returns true, a non-reserved keyword returns false, and an ordinary identifier returns false.